On a tax invoice, a VAT-included amount (a unit price typed as "@1000", or a grand total split into row one with the slash) is divided into supply value and VAT differently depending on the VAT rounding setting. With VAT set to cut, 1,000 comes out as 910 + 90 instead of 909 + 91, so the invoice disagrees with other screens. The split should be the same under every VAT rounding mode.

Today both enterInUnitPrice and slashInTotal go through a local splitGross. For a taxable invoice it computes VAT as gross × rate / (100 + rate) with hv::RoundRatio at gVATDecimals and gVATRoundMode, and the supply value is whatever remains. The VAT rounding mode therefore decides the split. Cutting 90.9 gives a VAT of 90 and a supply of 910. The order screens split a VAT-included line by the supply value, giving 909 and 91, so the two disagree.

I won't adjust the rounding inside this form. I'll have splitGross call the shared hv::SplitVatIncluded and return its hv::VatSplit, so every VAT-included amount is split by one rule. The gross is first rounded with hv::RoundTo at gAmtDecimals and gAmtRoundMode, and that amount is what gets split. A non-taxable invoice keeps the rounded amount whole as supply with an empty VAT. The callers only need the local Split type swapped for hv::VatSplit. The unit-price box still divides the supply by the quantity at the amount decimals.

In the tests, the table-driven change-rules test gets "@1000" cases with mode 2 (cut) and mode 1 (up). Both must produce the same row and totals as mode 3: "1|909|909|91|909|91|1,000". A new test loops slashInTotal over modes 1, 2 and 3 on a total of 1,000 and expects that same string, with SCOPED_TRACE showing which mode failed. That loop leaves gVATRoundMode changed. The fixture probably restores it, but I still need to check that.